Every refusal and every closing message row in the upload and batch lookup paths carries only a Chinese sentence. A client program that wants to react to a particular failure has to match against that human wording, which breaks whenever the text is reworded. Examples are a form with more than one file, an incomplete form, or too many numbers. Each of these failures should also carry a short, stable, machine-readable code next to the sentence. The code should appear both in the refusal responses and in the message row at the end of a CSV result. Related failures should share the same code, so clients can handle them alike.

Right now `UploadLookup::refusal` builds each refusal from a status and a sentence through the `refused` lambda, which passes those two values to `refusalResponse`. `settle` ends the writer with `endWith` and a bare message when a second file was seen or the form was not finished. Neither path gives a client anything stable to switch on. Other places have the same gap: `BatchLookup`'s over-limit refusal, the message rows `BatchWriter` writes, and the origin and content-type refusals on the API write side. The refusal structure and `endWith` both need to take a code, and this file has to supply one at every call.

I'm giving the lambda a code parameter ahead of the sentence and forwarding it into the refusal. The codes I pick stay the same between the refusal path and the settle path. For example, `one_file_only` covers both "only one file per upload" and "only the first file was queried", and `form_incomplete` covers both the missing closing boundary and the trailing form that never finished. The three different ways a form can be unusable all share `upload_form_invalid`: not a form, malformed, and no file. The over-limit case uses `too_many_numbers`, the same code the batch API and the writer's row cap use. Per-sentence codes would be finer, but they would just mirror the wording. Clients mostly need to know what to do next, and these groups map onto that.

The writer will keep the code as a `string_view`, so each code must be a literal with static lifetime. All the ones here are. Tests should check a few things. The JSON or page refusal for each branch should carry the expected code and status, with payload_too_large kept for the limit case. The last CSV row should hold `one_file_only` or `form_incomplete` in its code column next to the message. The message row should also sit in its own field and not simply in the last column.